If a descriptor is closed while a wait is still registered on it, and its number is then reused for a new socket, waiting on that number fails. The registration still exists but the kernel has already dropped it. Waits on a reused descriptor number should just work.

In registration_acquire, the first waiter on an fd gets EPOLL_CTL_ADD. Later waiters get EPOLL_CTL_MOD, because a registration record already exists. When the fd is closed, the kernel silently removes it from the epoll set, but our record survives as long as some wait still holds it. If the number is then reused, the next acquire takes the "not fresh" path. EPOLL_CTL_MOD then fails with ENOENT, the reader or writer count is rolled back, and the wait errors out. The fix is to catch exactly that case (not fresh, errno ENOENT) and retry with EPOLL_CTL_ADD using the same event mask, so the existing record and its counts carry over. I considered dropping the record when the fd closes, but the loop gets no signal on close, so the failed MOD is the only place this becomes visible.

A test should keep a read wait parked on one end of a socketpair and close it. It should then put a new socket at the same number (using dup2 if needed), write a byte, and start a second wait on that number. The fresh wait must return 0. The stale wait shares the number, so it may see the new data and return 0, or it may time out with ETIMEDOUT.